The missile test source does not match the project's formatter style, and neither do the neighbouring surface-entity tests. The header under test sits among the other includes instead of first. Trailing comments in the row tables and after the launch-geometry checks do not line up. A short `else` branch is split over two lines where the style keeps it on one. Any later run of the formatter rewrites these lines, so real changes get buried in unrelated churn. The files should be brought into line with the formatter, with test behaviour and coverage left exactly as they are.

Right now this file includes `<cmath>` first and `forces/msl.h` after it, alongside `msl_hit.h`, `sim/te.h` and the fixture header. The configured style wants the file's own header first, set apart by a blank line, and the system and project groups after it. In the `motor_phases_by_flight_time` and `fuzing_kill_probability_by_reason` row tables, the trailing comments are padded out to columns the formatter does not pick. The comment after `EXPECT_GT(n, 10000.0)` is not aligned with the one on the line above it, `EXPECT_GT(flyout, intercept)`. The `else` before the final `EXPECT_NEAR` in the fuzing test is broken onto its own line. None of this is wrong at runtime. It is drift between the source and the formatter's output, and it turns up as noise in any later edit.

I want to run the formatter over the files rather than hand-tune spacing, because the formatter's output is what it will keep reproducing. Fixing the comment columns by hand would only last until the next run. The surface-entity tests get the same pass. There, `forces/se.h` moves to the top, the includes are sorted so `audio/cues.h` comes before `forces/msl.h`, and the long builder chain in `se_file` is split one call per line. The designated-initializer lists and lambda rows are wrapped the same way, and an `EXPECT_GT` with a long streamed message is rewrapped. These are layout changes only: no values, conditions, messages or expected numbers change.

The one change with any effect at compile time is moving `forces/msl.h` to the front. Once it comes first, it has to compile on its own, without `<cmath>` already pulled in before it. If it leans on something from earlier includes, the build will show that now. The fix then belongs in the header, not in putting the old order back. The same applies to `forces/se.h` in the other test.

There is no new behaviour to test. To check the work, I rebuild and rerun the existing suite and confirm every test still passes with the same assertions. I also run the formatter in check mode over both files and confirm it wants no further changes. That way the next real edit to these tests shows only its own lines.